The profile-file code already writes its files in one piece. It writes the new text to a temporary file beside the old one and renames that into place, so a failed write leaves the old file whole. The registry is about to gain its own backing file, and that file needs exactly the same guarantee. So does anything else later written whole on every change. Today the logic is private to the profile code, so the registry would have to copy it. I want one shared way to replace a file whole, with its own injectable halfway failure, and profile writes must behave as before.

Today the profile code carries two private helpers in its anonymous namespace. writeAll loops over write and retries on EINTR. replaceFile does the rest. It keeps the old file's mode, or uses 0644 for a new file, instead of asking the umask. It creates a temporary with mkstemp in the parent folder, writes half the content, checks the "ProfileWrite" failure site, writes the rest, fchmods and closes, then renames over the target. On any error it unlinks the temporary and sets the last error. The registry file needs all of that unchanged. The only thing that must differ is the failure site, because tests will want to break a registry save without also breaking profile writes.

So I am moving both helpers into a file of their own in winstub::internal. replaceFile gets a third argument, the failure-site name, and the profile code passes "ProfileWrite". That keeps its existing injection point and its test behaviour intact. I considered making the temporary-file prefix a parameter as well. Nothing depends on that name, though, so a neutral ".winstub-XXXXXX" prefix in place of ".profile-XXXXXX" is enough. I am not giving the function an error-returning variant either. Callers already expect false plus the last error, and the profile caller drops its cache entry on false.

The profile file loses its unistd.h include, since nothing left in it calls write, close or unlink. It gains the internal header, where replaceFile is now declared beside parentFolder. I should still check whether anything else there used unistd.h before dropping it. The new file needs sys/stat.h, unistd.h, cstdio for rename and cstdlib for mkstemp. It also needs machine.h for SetLastError and shouldFail, and internal.h for parentFolder and errorFromErrno. The new source file also has to be added to the build for the shared library.

Tests should pin down several things. An injected "ProfileWrite" failure still returns FALSE with ERROR_WRITE_FAULT. The target file is left byte-for-byte unchanged, and no dot-temporary file remains in the folder. A mode set on an existing file survives a rewrite. A new file gets 0644. The profile cache is dropped after a failure, so the next read sees the unchanged file. Once the registry uses this function, its own failure site should be tested the same way.